The card statistics window and the game statistics window each carry their own copy of the same machinery. Both keep the shared statistics block pointer, the "abs"/"rel" labels, the panel height, the frame extras, compact and full size switching, the immediate redraw and the sheet height. Their panels also repeat the template lookup, the placement at the top and the size-button handling. The copies can drift apart. The goal is one shared implementation for both windows, with no visible change in behaviour.

Right now CCardStatistics derives from CSideWindow. It keeps a CStatisticsBlock pointer, the absLabel and relLabel strings, panelHeight, and frameExtraWidth/frameExtraHeight, which OnCreateWindow measures as window size minus client size. It exposes SetCompactSize, SetFullSize, Redraw, PanelHeight and the frame-extra getters, and it overrides SheetHeight to return kSheetHeight. CGameStatistics repeats almost all of this. On the panel side, CCardsDialog and CGamesDialog each look up their template with platform::FindDialog, falling back to an empty one. Each moves itself to the top-left corner keeping its size, sets the compact and full button images, and sends kCompact/kFull clicks to the owner. The card painter also has its own scroll helpers and a PanelFollows step.

I'll add an intermediate CStatisticsWindow between CSideWindow and both windows. Its constructor takes the traits, the settings flag and a size set: sheet width, sheet height, compact width and compact height. It also supplies a Traits factory, because the two traits blocks differ only in command, class name, section, help topic and sheet width. The card window passes kGridWidth, kSheetHeight, kCompactWidth and kCompactHeight. CStatisticsPanel does the same job for the two dialogs. It owns the template lookup, PlaceAtTop and the size-button commands, and the dialogs pass any other command on to it.

The painting helpers move into a shared ScrolledDrawing. The panel-follows logic probably moves with it, and that needs a look. A pure refactor like this is best checked with tests that pin the behaviour down:
- the compact and full client sizes, with both scroll bars at 0;
- the panel staying at the top left of the content, moving only when its place changes;
- the "abs"/"rel" headings still drawn;
- kCompact and kFull still resizing both windows.